After generating a month's files, nothing records which files were produced and sent. Later, the sent files cannot be told apart from anything else in that folder. Each completed generation should leave a record beside the month folder identifying exactly what was sent.

Right now generateMonths walks the catalog entries for the month and writes each selectable file into shared->monthFolder. For unselectable entries, frame.beginFile only moves the progress. Then it takes frame.report() and saves the error log to programFolder when the log has rows. Once the run ends there is no trace of which files belonged to that generation. If someone later adds, replaces or leaves stale files in the folder, the sent set can no longer be identified. I want a manifest written right after the per-file loop and before the report handling, so it covers the folder's final contents.

Two conditions matter. A validate-only run sends nothing, so it must not write a manifest. A cancelled run leaves a partial folder, and a manifest would wrongly vouch for it, so I skip it when control.cancelRequested() is true. I'll put writeMonthManifest in its own header, sigfis/month_manifest.h, rather than inside the generator. What it records and how it handles failures still needs deciding there. Tests should check that a manifest appears after a normal run and is absent after validate-only and after a cancelled run.